Several server test files each keep their own copy of the same "read a whole file into a string" helper, under names like ReadFile and Slurp, or inline the ifstream-and-stream code. I want the tests to share a single file-reading helper, so the logic lives in one place and new tests don't add yet another copy.

In the joseki-tree tests, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The only caller is the ShippedTree check that the shipped joseki.sgf contains "CA[UTF-8]". The executable tests have the same body under the name Slurp. The accounts test opens the file by hand through a stringstream. Three copies of one idiom drift apart easily. The shared server test fixture header is the natural home, since it already holds helpers the tests share. I'll define it there as an inline ReadWholeFile, with fstream and sstream included in that header.

Here I drop the local ReadFile and call ReadWholeFile in its place. I still need to check that this test file includes the fixture header. If it doesn't, the build breaks. Behaviour should be unchanged: a file that cannot be opened still gives empty text. For the UTF-8 check, empty text makes find return npos, so the test fails loudly. No new test is needed, because the existing assertions already cover the helper.